The status file viewer exists twice, once as a Qt window and once as a terminal form. Each keeps its own copy of the viewer's state and does its own line-ending conversion, printing, editor launch and unload bookkeeping. The two have already drifted apart in small ways. I want one widget-free viewer that both forms sit on top of. Then the menu items "Stampa", "Modifica" and "Chiudi" behave the same in both, and the behaviour can be tested without widgets.

Today StatViewer is a bare struct with statName and text. FrmStat appends to viewer_.text itself. It turns CR LF into LF, chops the trailing newline for the text box, and keeps its own unloaded_ flag. Its menu actions call PrintStatText and StartEditor directly. The terminal ShowStatFileTty reads straight into viewer.text, does its own CR LF replacement, and calls StartEditor with wait set to true. It never marks anything as unloaded. So the behaviour of the three menu items, and the notion of "unloaded", live in the views and not in the model.

I am turning StatViewer into a class with private state. append(fileName, lines) adds the lines and makes fileName the new statName. boxText() produces what the box shows. print, edit(wait) and close mirror the menu items, and edit unloads the viewer whether or not an editor started. FrmStat::loaded then asks viewer_.unloaded(), and editFile only closes the window after edit. The CR LF to LF conversion moves to a shared CrLfToLf helper in Text.h, which PrintStatText also uses, while ReadStatLines takes kCrLf from there. The entry points drop the unused Ui parameter and take a ShowMode in place of the magic 1, so Forms.h replaces Windows.h.

Tests should pin down several things. Repeated appends concatenate the text and keep the last name. boxText drops exactly one trailing newline and leaves an empty text empty. close and edit both set unloaded, and edit does so even when it returns false.